Skin bindings count a joint's position among its siblings with their own private helpers, while the morph code keeps its own copies of the same counting. Two versions of "which child is this" can drift apart, which would make stored joint paths resolve to the wrong joint. I want one null-safe definition of child position, shared by both, with stored paths round-tripping exactly as they do now.

Today `skin_binding_list` has two functions in an anonymous namespace. `position_in_parent` counts previous siblings until it reaches null or a `shape_kind_sentinel`. `child_at_position` walks forward from `first_child()` and rejects negative indexes, but never checks the parent for null. The morph code already defines `child_index`, `child_at` and `child_count`, which do the same ring walk from the first child. `child_at` is also null-safe on the part. Those three are declared in the morph header even though they have nothing to do with morphs. I am moving the declarations into their own small header and deleting the skin-list copies. Keeping two copies that stay in sync by hand is exactly what I want to avoid.

Some details need checking. `child_index` counts forward from the first child rather than backward. It should agree with `position_in_parent` as long as a first child's previous sibling is the sentinel, which I should confirm. `store_paths` only calls it while `s->parent()` is non-null, so the "0 without a parent" case never applies there. `resolve_paths` now passes `as_part(s)`, so a path that runs through a shape that is not a part probably resolves to null instead of walking that shape's children. The existing `if (!s) break` still ends the walk, and an index of -1 still names nothing. The morph header now includes the new header, so its callers keep compiling. Tests should pin down several things. `store_paths` followed by `resolve_paths` must give back the same joints. A first child must get index 0. An index at or past the child count must resolve to null, and so must a stored -1.